A report run writes only the index page and the wardrobe page today. There is no page where a user can try the party's outfits together interactively. We want every run, including wardrobe-only runs and watch-mode rebuilds, to also write a dressing-room page that links to and from the other pages.

Today ReportPages holds an optional Report and a WardrobePage. writeReport fills these and writePages writes index.html (when there is a report) and the wardrobe page. The dressing room needs its own page model carried alongside them. That way rewritePages can rewrite it after a watch-mode rebuild without running the analysis again. So I add a DressingRoomPage member to ReportPages and include its header here. I also update the comment on writeReport: it now writes the index, the wardrobe page and the dressing room, or the last two alone. I build the room from the wardrobe after it is gathered, and picture it after paintWardrobe so the picture names exist.

A few other things have to change with it. The room needs the game folder, watching, its link back to the wardrobe, and the report link only when the run is not wardrobe-only. The wardrobe and the report also need a link to the new page. writePages has to write the page together with its script file. rewritePages must set failedRebuild and watching on the room as it already does on the wardrobe. A test should check that a wardrobe-only run still writes the dressing room without a report link. It should also check that a failed rebuild shows the failure on that page.